On the presets page, when "Load preset and client data" is shown, the stock list reaches down past "Load preset", which sits above it, so the list overlaps that button. The list should always stop above the highest button shown below it, so every button stays visible and clickable.

At present `PresetsPageRules::listHeight` picks one bottom edge from a fixed order. It uses h - 96 when the open-folder button is visible. Otherwise it uses h - 48 when load-with-client-data is visible. Failing both, it uses `loadButtonY (h, pageMode)`. That order assumes the client-data button is the topmost one whenever it shows. In a client mode, though, "Load preset" stands above "Load preset and client data". The list therefore runs down to h - 48 and covers the load button. Reordering the chain would only move the wrong assumption somewhere else. I'd rather take the minimum over every button that is actually visible: open folder at h - 96, load at `loadY`, and client data at h - 48. That stays correct however the layouts combine.

When neither open folder nor client data is visible, the starting value stays `loadY`, so the plain layout behaves as before. The result is still clamped at zero after `margin` and `listTop` are subtracted. The test should select a row so the client-data button enables. It should then check that `stockViewport`'s bottom plus 16 equals `loadButton.getY()`, which pins the list to the higher "Load preset" button rather than the client-data one.